The link cursor's bitmap file and asset are named "HandMail", as if they were tied to mail. The cursor is really the generic pointing hand shown over any link. Rename it to the plain hand so the asset describes its actual role. Keep the same 32×32 image and the same hotspot.

Today Assets::Load reads "HandMail.bmp" into handMail.picture. It falls back to a 32×32 surface filled with px::kTransparentKey and sets the hotspot to (13, 7). The name suggests a mail-specific pointer, but the cursor is meant for anything that acts as a link. I rename the ui::Cursor member in the Assets struct to hand and add a comment saying it is shown over a link. The load call then reads "Hand.bmp". The size, fallback surface and hotspot values stay exactly as they are, so the only visible change is the file name.

The bitmap in the assets folder has to be renamed to Hand.bmp to match. Otherwise the transparent fallback loads and the cursor goes invisible. Every place that uses assets.handMail, probably wherever links set their cursor, still needs a look and must switch to hand. A test could pin down that the cursor loads from the new file name and keeps its hotspot at (13, 7).